When I install a printer while the printer application is already running, the application doesn't serve the new printer straight away. The install should make a running printer application serve the newly added printer at once, and report clearly whether that worked.

Today RunInstall finishes once the printer's set-up completes. If the set-up does not finish, it fails and tells the user to rerun the command. Nothing tells a printer application that is already running about the new printer, so that printer is not served until the application notices it by itself. The fix is for the install, right after a successful set-up, to check whether the application is running and, if it is, hand it the package and a.printer directly. I want this gated on report.printer_added so that a rerun, which only finishes an earlier set-up, doesn't try to add the printer a second time. Restarting the application would also work, but it would disrupt the printers it already serves.

If handing over the printer fails, the install should still succeed. The application probably picks the printer up within seconds anyway, so I print a warning on stderr with the error and that note, not call InstallFailed. The helpers will live behind cli/printer_app.h. Tests should cover: the add happens only when printer_added is true and the application is running; success prints the confirmation line; failure warns but the install still completes.